The scripted view used in the tests can only answer questions the old way: the duel calls it, it hands back a yes/no or a typed mine count, and the duel carries on. The duel no longer works like that. It now poses a question and waits until someone answers it. This lets a network duel keep the question open while the other desk decides. The test view must answer these pending questions from its queues and keep writing the same log lines, so existing scripts stay valid. Tests also need a way to leave a question unanswered, to check what the duel does while it waits.

Today the scripted view has three separate methods. `announce` only logs. `confirm` logs the title and pops the next answer from `answers`. `askText` logs and pops the next entry from `typed`. Both queues throw a `std::logic_error` when they are empty, so a test with no script fails loudly instead of guessing or spinning. The duel used to loop on `askText` until it got a valid count. Now `nouvelleManche` only asks for the count and returns whether the duel has not finished. The view gets a single `ask(Duel&, const Question&)` and must answer back through the duel, and the bench view is being moved to the same shape.

I am folding the three methods into one switch on `question.kind`. `None` does nothing. `Notice` writes the old "announce: title: text" line and calls `acknowledge`. `NewRound` and `Quit` write the "confirm:" line and pass the popped bool to `answer`. `Count` writes the "ask:" line; it calls `answerCount` if the popped entry is present and `cancel` if it is empty, which matches what a cancelled input box meant before. The empty-queue throws stay where they are. A count the duel refuses probably comes back as another `ask` rather than a loop, but an empty queue would still repeat without end, so the guard is still needed.

I also want a `holds` switch. When it is set, each question is logged and then left open, with no acknowledge and no answer. That mirrors a desk whose answer has to come from somewhere else, such as the host seat holding off the joiner. Because the duel may call `ask` again from inside `answer`, each entry is popped before the answer is handed over. Tests should check that the log text is unchanged, that a missing answer or entry throws, that an empty count entry cancels, and that with `holds` set the question stays pending.